Filling the report database formats many numbers, and each call to formatNumber asks the QLocale for its decimal sign again. The user's decimal sign should be looked up once per fill and reused for every number. Output must stay exactly the same.

Today formatNumber(value, pattern, locale) calls locale.decimalPoint() every time it writes a fractional part. In fillRows the lambda fmt passes a single QLocale for every row of the loop, so that lookup is repeated for each number even though the sign never changes during a fill. I will add an overload that takes the decimal sign as a QStringView and move the body there. The QLocale version will then fetch decimalPoint() into a local QString and forward to it, which keeps the header's default-argument API working for existing callers. Caching inside formatNumber with a static would hide locale changes, so I am not doing that.

fillRows gets the sign once from QLocale().decimalPoint(), keeps the QString alive for the whole loop, and passes a view of it. The decimal sign is still written only when there are fraction digits, or when the pattern has a point and minFrac > 0. A test should check that both overloads produce the same text for a comma locale and a dot locale, and that non-finite input still gives "0".